The UI text helpers in namespace ui (Text, Ansi, FromAnsi, ToAnsi) are written as one-line function bodies. This does not match the brace-and-wrap layout the project's formatter produces elsewhere. Bring them in line so that formatting checks pass and later diffs stay clean.

The four inline helpers in namespace ui each put their whole body on one line. Text wraps QString::fromUtf8, Ansi calls cp::Utf8ToAnsi, and FromAnsi and ToAnsi convert between ANSI strings and QString. None of them runs past the column limit the rest of the code seems to follow. This looks like the same formatter setting applied across the project, probably one that no longer allows short functions on a single line and that sorts includes. The other files that change with this one show single-line bodies being split and long calls being rewrapped. I'll re-run the formatter rather than hand-edit, so the style stays consistent.

Behaviour must not change. Each function keeps its signature and its single return statement, and every conversion call stays as it is. The only risk is changing something by accident, such as a conversion argument. No new test is needed. The existing window and search tests already go through these helpers and G(), and they should pass unchanged.